When two rigid bodies touch in a stacked arrangement under gravity, the collision response should treat it as resting contact, not push the bodies apart. The upper body, the one the contact normal points toward against gravity, should record that it rests on the lower body. The normal must be stored in the lower body's local axes, and the material pair in the upper body's own order. The outcome must not depend on which body the collision pair lists first. Today nothing pins this down, and stacks of dynamic bodies depend on it to settle instead of jittering.

The response tests cover a rigid body against terrain and a rigid body under an animated one. None covers two rigid bodies resting on each other. A body keeps its resting contacts in `contacts`, where each entry has a `kind`, an `other` body, a `normal` and a `values` pair for the materials. What I need to fix for the rigid–rigid case is which of the two bodies gets that entry and how its fields are oriented. Whether `RespondToCollision` already handles this symmetrically for both orders still needs a look. The most likely place for it to go wrong is the B-first order, where the normal and the material indices both have to be turned round.

I will treat the upper body as the one that rests. Its entry names the lower body as `other`. The entry's normal is expressed in the lower body's axes, so it follows the support if the support rotates. The materials are written with the upper body's index first. The alternatives are to put an entry on both bodies, or always on body A. Both would tie the record to the broad phase's naming order rather than to the physical arrangement. They would also leave the lower body holding a stale record of something sitting on it. The custom-collision work shows the broad phase can name either body first, so the order cannot be trusted.

The test needs two cases. In the first, the upper body is A and moves down at 1 m/s. The lower body is B and is rotated half a radian about z, so the stored normal only matches if it really is converted into the lower body's frame. I compare against the lower body's rotation applied transposed to the world normal, not against the world normal. In the second, the lower body is A, the world normal is (0,-1,0) and the material indices are swapped. The entry must still land on the upper body with normal (0,1,0) in the unrotated lower body's frame, and its `values` must read 4 then 6 in both cases. A small helper that scans `contacts`, skips `NE_ENTRY_FREE` slots and matches `other` keeps the assertions readable.

The test must also check that the lower body gets no entry naming the upper one. That catches an implementation that records on both sides. It must check that neither position moves and that the `separated` counts of both bodies sum to zero, which shows a shallow 0.05 overlap in a resting stack is left alone rather than pushed out.

Gravity points along -y, so "upper" has an unambiguous meaning here. I keep the two stacks at different x positions in one simulator so they do not interfere. I use a small tolerance on the normal comparison because the rotation goes through floating-point trigonometry.